The end-to-end leveling tests check that a line balance choice made on a stale board, or on a board after the server is started again, changes nothing on the server. Today that check proves nothing. The helper asks the server for line balances without naming a kanban, and the server then marks no balance as selected, so the answer is "none" whatever happened. These tests need to read the balance actually in force on the board date for a real kanban of the day, and to confirm that it keeps its expected value, so that a wrongly accepted choice would make them fail.

SelectedLineBalance runs the GetLineBalances call for ASM-1 on 2027/03/17 with an empty kanban and "0". It looks for IsSelected="1" and returns that element's LineBalanceId, or "none". The comment already says "none" means no balance is in force, but with no kanban the server probably never marks any balance selected. So the helper always returns "none". Both tests that rely on it, the "line balance" case in AChangeOnTheBoardOfAServerStartedAgainChangesN… and ALineBalanceChoiceRefusedForAChangedBoardReloadsIt, pass whether or not the A1 choice reached the server.

The fix is to query with a kanban that is on the board that day. L-BRK100 with quantity 3 is one: other cases in this fixture already use L-BRK100 and L-BRK120/3. With that kanban the server should report the balance really in force, which in this fixture I expect to be A2. Every expectation of "none" then becomes "A2". That covers the precondition and the postcondition of the refused-choice test, and the expected value of the restarted-server case. A choice of A1 that slipped through would now show up as A1 and fail the test. I also rewrite the comment so it says which kanban is asked about and why an empty kanban is useless here.

In the cases table, the line balance entry currently passes the static member function pointer directly, while the other entries pass lambdas. I wrap the call in a lambda like the others. That keeps the table uniform, and it probably matters little for how the Case type is built.

One edge case is in the refused-choice test. AnotherLeaderMoves("L-BRK100", "4", "1") moves a different L-BRK100 kanban, not quantity 3. So I expect the queried kanban still to be on the board date afterwards, and the A2 reading to stay valid. That needs a look when the tests run. If moving quantity 4 shifted quantity 3 off the date, the helper would fall back to "none" and hide the check again. What the tests must pin down is that the balance in force stays A2 after the refused A1 choice, and stays A2 across the restarted-server case.